In the printf-style formatter, the internal struct for a parsed `%` directive is called `Spec`, and its local variables are called `spec`. That word is vague. In this file it is easy to confuse with the format pattern as a whole, or with the printf string rebuilt for `snprintf`. Please give the struct and its variables a name that plainly says "one parsed conversion directive", and make the nearby comment use the same wording. Output for every pattern and argument must stay exactly the same. This is a readability cleanup only.

`formatInto` walks the pattern and, at each `%`, fills a small struct. The struct holds the flag characters, a width and precision that default to -1, and the conversion character. It then hands that struct to one of three paths: the text path for `%s`, `%S` or text arguments, the `%c` path, or `numberText`. `numberText` rebuilds a narrow printf string from the same fields, with a fixed `ll` length modifier or a plain conversion, and calls `snprintf`. Nothing in this is broken. The trouble is only that the struct is called `Spec`, and the comment in `numberText` talks about rebuilding "a printf spec". A reader cannot tell whether "spec" means the parsed directive, the rebuilt string `f`, or the user's pattern.

I'll rename the struct to `Directive` and every `spec` variable to `directive`, since "directive" is the printf term for a unit of the format, such as one `%...` conversion. The temporary copy in the `%s`-with-a-number branch stays `as`, with only its type changed. I'll also reword the `numberText` comment to say it rebuilds a printf conversion. One alternative is to keep the struct name and only add a comment, but the confusion comes back at every use site, so that fixes nothing. A more invasive option is to split the struct or move the parsing into its own function, but that goes beyond a naming cleanup and risks behaviour changes.

The longer identifier pushes several lines past the column limit, so they need rewrapping. These are the buffer-size expression in `numberText`, and the precision-truncation test and the `pad` computation in the text branch. I have to keep the logic identical while rewrapping. The buffer is still 400 plus the non-negative width and precision. Truncation still happens only when precision is at least 0 and the text is longer. Padding is still width minus length when width is positive and larger, and for `%c` it is width minus one when width exceeds one.

The local `specStart` stays as is. It marks the index in the pattern where the directive began, and it is used to echo an unrecognised directive back as a literal. Renaming it would be consistent, but it is a position rather than the struct, so I leave it alone to keep the change narrow. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Still, other files that may be touched in the same cleanup probably deserve a quick look for stray references in comments.

The edge cases are the paths that copy or mutate the struct. One is the `*` width or precision where a negative argument pushes `-` into the flags and negates the value. Another is precision forced to 0 when `readNumber` leaves it negative. The last is the copy made when a number is printed with `%s`. After the rename each of these must still touch the same fields of the same object. The lambda `readNumber` captures by reference, so its write to `directive.flags` still lands on the current directive.

No new test is needed for a rename, but the existing formatter tests should all pass unchanged. If coverage is thin, I'd want tests that pin down behaviour, not naming. They should check `%-*d` with a negative star width, `%.*s` truncation, `%5c` padding, `%s` given an integer and a double, and a wide `%f` with a large width and precision. That last one makes sure the rewrapped buffer sizing still holds the output.